A flat control button keeps a stale highlight after a mouse press and release. If the user presses it and lets go over it, or drags off and lets go elsewhere, the button's Hot state and its OnMouseEnter/OnMouseLeave events do not reflect where the pointer ended up. The flat highlight should match the pointer after every release, with the click reported first. A button that is not flat should behave as it does today.

Hot tracking on the flat button probably relies on enter and leave notifications. During a press the button holds the mouse, so those notifications are held back or come in the wrong order, and Hot is left at whatever it was when the press began. I want the release handler of a flat button to do one explicit check of whether the release point lies inside the control. It then sets Hot to match and raises OnMouseEnter or OnMouseLeave. A release inside raises the click first, then the enter. A release outside raises only the leave. Pressed must be false afterwards in both cases.

I could instead wait for the platform to send a fresh enter or leave after the mouse is let go. That timing is not dependable, and it would not give the click-then-enter order. The inside test has to treat the far edge as exclusive, and the test pins this with a release at (27, 41) on the bottom edge: that counts as outside, so there is no click and only a leave. The test also covers a release at (200, 30) after a drag off the button, and a release at (25, 30) over it. Finally it checks that once SetFlat(false) is set, a press and release leaves Hot false.